The codebase still uses German names for its core chess types and members: the board array is TSchachbrett, the per-move record is TZug, the move-tree node is TBaum with a Zug member, and the board widget has TBrett, SetFiguren, SetGroesse, Grundstellung, Ziehenmoeglich and TFigurenset. Everything around them is English, so the mix makes the code and tests harder to read and search. The names should be English throughout, in production code and tests alike. Behaviour must not change at all, and every existing test should keep passing unchanged in what it checks.

The move-application tests in this file build a MoveCase fixture that holds a TSchachbrett board and a TZug zug. Each test calls ApplyBoardMove(board, zug, from, to, ask) and then checks fields of the record: EpSquare, EpVictim, FromSq, ToSq, Side, Castling, CastleKind, Captured, Promotion, and the glyph fields PositionNag, ExtraNag, MoveNag and Flags. The field names are already English. Only the type names and the local variable name are German, so this file mostly depends on the type rename.

The cause is the rename itself. TSchachbrett becomes TBoard and TZug becomes TMoveRecord. Elsewhere TBaum becomes TMoveNode, and its Zug member becomes Move. The board widget TBrett becomes TBoardWidget, with SetPieceSet, SetSquareSize, SetStartPosition, PieceSet, SquareSize and MovesAllowed, and TFigurenset becomes TPieceSet. Once the headers change, this test file no longer compiles until it follows. I could keep the old names as aliases for a while, but that would keep two spellings alive, and this is the mix I want gone. A clean rename across every file is simpler. The old names are probably used only inside the project, though I still need to check that.

Here I also rename the variable zug to move, and zugBefore to moveBefore, in the promotion test. This matters because the fixture member becomes move, while the test bodies do not otherwise use "move" as a name. I need to check that move does not collide with std::move or with any using-declaration in scope. As a plain data member and local name it should be fine, since no test here calls std::move unqualified. In the parser tests, a loop variable named move is a const char*. That is a separate scope, so it is not a problem.

The edge cases are the ones the tests already pin down, and none of their expectations change. The en-passant square is stored as a mailbox square, and the capture removes the pawn behind the target for both colours. A diagonal step from the wrong rank is not en passant. Castling on both wings moves the rook and clears the right castling bits. Rook moves and captures in the corners cost castling rights. A king move that is not castling clears both of its side's rights. Promotion takes the chosen piece. A cancelled choice leaves the board and the record untouched, nonsense answers such as King, Pawn, the other colour's queen, 7 or 100 leave the board untouched, and a null chooser is refused as well. Bad squares (0, 119, the border cell 30, an empty origin, and the same square twice) change nothing. The position and extra glyphs survive a move, while MoveNag and Flags are cleared. Equality on the renamed TMoveRecord must still work, so its operator== has to move with the type.

Other files need the same treatment. The FEN helper in the board widget tests now builds a TBoard and a TMoveRecord. The movetext parser tests go through TMoveNode and the Move member. The castling-rook helpers HomeKing, OutermostRook, ReadCastlingRooks and OutermostCastlingRooks take const TBoard&, and ReadCastlingRooks also takes a TMoveRecord&. I should search the whole tree for any leftover occurrence of the old identifiers, comments included, so that none stays behind.

For testing, the point is that nothing new needs asserting. The existing suite, recompiled against the new names with identical expectations, is the check. If any expectation would have to change, the rename has gone beyond renaming.